Two settings-store tests fall short. The unreadable-file test deletes only the settings file when it finishes, but its cases leave set-aside copies beside that file, and those copies can clutter later tests. The test for a damaged file that cannot be set aside checks the file's bytes while the processor is still alive. It would therefore miss the store overwriting the damaged file when the processor closes. Both tests should clean up fully and check the file after teardown.

In AnUnreadableFileGivesTheDefaults, each case ends up with its file set aside beside the settings file. Yet the test finishes with settingsFile().deleteFile(), which removes only the settings file itself and leaves the set-aside copies in the settings folder. The other test already removes the whole folder with getParentDirectory().deleteRecursively(), so I'll do the same here. A comment will say why: the cases put files next to the settings file. Matching patterns by name would be more fragile than clearing the folder the test owns.

In ADamagedFileThatCannotBeSetAsideIsNotRead, the processor and its editor live until the end of the function. The check that the damaged bytes are unchanged runs before they go out of scope. The editor resizes to 500×500, so a store that wrote on close could overwrite the file after the assertion has already passed. I'll put the processor, the nullptr store check, the check that the name after maxSetAsideNames was not used, and the editor work in their own block. The byte comparison then runs after that block, next to the check of the collected framework-assertion failures. That way it covers destruction too. The test should pin down that the damaged file's bytes are unchanged once the processor is gone, and that no framework assertion fired along the way.